The test helpers for running shell commands, checking tools and handling temp dirs are named differently from one test file to the next. Some files run commands with Sh, others with Shell. Command output comes from Output in some places and RunOutput in others. Tool checks use HaveTool or HasTool, and a temp dir's path is reached in more than one way. The helpers should have one consistent set of names across the test suite so the files read alike and share a single helper header. The boot-sector tests need to follow the common names. What the tests check should stay the same.

Right now the boot-sector test fixture builds its images in SetUpTestSuite by calling Sh. The calls run truncate, mkntfs, mkfs.fat and mkfs.exfat against paths under dir_. It then reads the first 512 bytes of each image with ReadAt. Two tests later call Sh again. The damaged-volume test uses it to make FAT16 images with one or two FATs and a small 20M volume. The label test uses it to cp the fat32 image. None of these calls looks at the return value. If a tool fails, that shows up later as a bad boot sector, not at the call itself.

The trouble is not in this file alone. Across the tests the same helpers go by several names: Sh and Shell for status, Output and RunOutput for captured output, HaveTool and HasTool for tool checks. TempDir's path is reached as a member in some files and probably needs to be a call. The plan is to settle on one vocabulary: ShellStatus for "run and give me the exit code", ShellOutput for "run and give me stdout", HaveTool for presence, WriteAll for writing bytes, and path() on the temp dir. ShellStatus says plainly what comes back, which Sh and Shell do not.

In this file only the command runner changes. Sh becomes ShellStatus at every call site, and the arguments are the same strings. HaveTool is already the chosen spelling here, and dir_ is used with the / operator, not .path, so nothing else in the file needs touching. The early return in SetUpTestSuite when mkntfs or mkfs.fat is missing stays as it is.

I could leave thin aliases so the old names still compile, but that keeps the split alive, and the next test would pick whichever name it saw first. Renaming everywhere at once and dropping the old names means the compiler finds every call site I miss. So the shared helper header has to export ShellStatus, ShellOutput and WriteAll, and drop Sh, Shell, Output, RunOutput, HasTool and WriteFileBytes. I'll need to check that nothing else still includes a private copy of the old helpers. The same renames have to land in the NTFS volume tests, the FAT volume tests, the patched-NTFS tests and the zip validator. That last one uses dir_->path, which becomes a call.

One edge case: where Sh's return was compared, as in ASSERT_EQ(..., 0) or the test -f skip in the NTFS real-image test, ShellStatus must return the same exit-status value. Otherwise those assertions change meaning. Here the results are discarded, so only the side effect matters. Still, the new helper should run the command through the shell the same way, because the strings rely on shell parsing, such as the "&&" and the redirection used elsewhere.

No new test is needed. The existing suites are what confirm the change: they should build and pass exactly as before, and still skip where tools are missing. If the boot sectors read after ShellStatus match what the tests expect, the runner behaves as the old Sh did.